Each report layout in namespace risks::report declares its own private copies of the same text styles: 8-point plain, 8-point right-aligned, 10-point bold, 12-point bold, and so on. They also name them differently: name10 in one place, bold10 in another, cell and headerCell where others say small. Changing a size or look means editing every layout and hoping none is missed, and reports can drift apart without anyone noticing. I want one common set of styles, named the same way everywhere, that all layouts use. Every report must print exactly as it does today.

In this layout the anonymous namespace defines five styles: small, smallRight, smallItalic, name10 and plain10. itemHeaders uses name10 for the item name, and for the period and annex values in the Kait form. It uses small and smallRight for labels, group and code. Other layouts repeat nearly the same definitions. The journal calls its 8-point styles cell and headerCell, and the risk table calls its 12-point bold style heading12. Nothing ties these copies together. That is the real problem: duplication with inconsistent names.

I could simply rename the local copies so they match, but that leaves the duplication in place. Instead I'll define the styles once in a shared header that every layout includes, inside risks::report, and delete every local copy. The local copies have to go, not just be renamed. A constant named small in an anonymous namespace next to a visible risks::report::small makes unqualified uses ambiguous and breaks the build. In this file name10 becomes bold10, the name the other layouts already use. The journal's cell and headerCell become small and smallBold, and heading12 becomes bold12. The shared set also needs smallCentre, smallItalic, plain10 and plain10Right, because some layout uses each of them. Each shared definition must equal the local one it replaces: 8 or 10 or 12 points, bold or italic, and the same alignment. In the header I'll probably make them inline so every unit sees one object.

Widening the visible names can cause collisions elsewhere. The assessment layout's struct Column is generic enough to clash, so I'll rename it AssessedColumn. I still need to check the remaining layouts for other short names. A test should render each report kind, including every PersNovKind branch, before and after the change and get identical output. A simpler check is to assert that each shared style has the expected size, weight and alignment.